When toplist.dat is damaged and the game cannot set it aside as a backup, it warns that the TOP-List starts again. The next save then overwrites the damaged file, so it is lost for good. The game should never overwrite such a file, and should report a failed save instead.

Right now ReadTopList tries to keep a damaged toplist.dat aside. If that works, it says the file was saved as toplist.dat.bak. If it fails, it only warns that the list starts again. After that, SaveTopList writes straight to TopListPath with WriteTopListFile, and the damaged original is gone. I want the failed-backup branch to set a flag in GameState, for example TopListFileProtected, defaulting to false. While that flag is set, SaveTopList skips the write and goes to its existing error message and false return. I would rather refuse every save for the session than try the backup again on each save, because the rule stays simple and the file stays intact. Elsewhere, KeepDamagedTopList should also fall back to copying when the rename fails, so that this branch comes up less often.

A test should make the backup impossible, for example with a directory already sitting at toplist.dat.bak that has something inside. It should then check three things: the short warning is the only message, SaveTopList returns false with the error message, and the file's bytes are unchanged.